On the main sales screen, the "Entrega de arreglos" and "Opciones" buttons stay disabled, so the order hand-over and options screens can't be reached from there. Both should be usable from the start. Separately, loading an order that has no lines must not leave the next sale flagged as a hand-over.

Today the test for the main sales screen expects "Entrega de arreglos" and "Opciones" to exist but be disabled. The old comment treats them as placeholders for later steps. Those screens are now meant to work, so the buttons have to be enabled, and the test has to assert isEnabled() for both. The check that every visible button is a finger high stays as it is. The code that enables the buttons lives in the window, and I still need to check where that happens.

Opening the hand-over path exposes an edge case in frmPrincipal::CargarArregloACargar. It sets g.EntregandoArreglo before calling CargarArreglo. If the order has no lines, nothing gets loaded onto the screen, yet the flag stays set. I'll set the flag after loading instead, and only when IdArregloVenta matches idarreglo. An include of Formato.h also becomes unused in another file, and I'm removing it. The test should pin down that both buttons are enabled.